The CIF parser copies every token into a string of its own, which costs a lot of allocations on large files. Tokens and loop values should instead refer to the text the parsed block already holds. That only works if it changes nothing users see. A parsed block must stay fully usable after it is copied or moved, even when its text is very short. Site coordinates must read exactly as before in every number form. Pointing the loader at a directory must give the usual "Can not read" error line, not a crash or an empty success.

Right now the tokenizer holds a `const std::string&` to the input. Each `Token` owns a `std::string`, built with `substr` and trimmed through `TrimLine` from the text-lines helper. A text field also copies its first line into a fresh string. Every tag, value and quoted string in a CIF is therefore its own heap copy. I want `Token::text` to be a `std::string_view` into the input. That means a local `Trim` on views, `StartsWithNoCase` taking a view, `Lower` taking a view and returning an owned string, and `SkipToLineEnd` using `find('\n')`.

Once loop rows are views, they point into whatever buffer the block keeps its text in. The risk is the short-string case. A `std::string` of a few characters lives inside the string object itself, so moving or copying the block puts the characters at a new address. Views built against the old object then dangle, even though the bytes are identical. Long texts hide this, because a move hands over the heap buffer unchanged. So the block's copy and move, and probably a loop's own copy, have to re-point their rows at the block's own text. Going back to owned strings in the rows would throw the gain away. I need to check every place a `CifBlock` or `CifLoop` is copied, returned or stored in a container.

The test for this has to use a short text on purpose. I parse `"loop_ _a _b\n1 2 3"`, move the block, copy it into a block declared outside the scope, and let the originals die. The copy must still show two rows, "2" at row 0 column 1, and "3" at row 1 column 0. The missing last value must be padded as "?". A further copy of the loop alone must read the same.

Coordinates are the other place where views can quietly change behaviour. If numbers are converted from views, it is tempting to swap in something like `from_chars`. That parses differently from `strtod`: a leading '+', hexadecimal, and the surrounding blanks are handled differently. I want a test that fixes the current reading across many forms:
- a standard uncertainty in parentheses, which is dropped;
- a leading '-.' or '+';
- an exponent, and a dangling "2.5e", which reads as 2.5;
- "0x10", which reads as 16;
- quoted values, including a quoted value with a leading blank;
- trailing junk such as "0.1x", which keeps the leading number.

Overflow like "1e400", as well as "inf" and "abc", leave the site out entirely. The test walks the expected values in order, skips the ones marked NaN, and checks that the site count matches exactly.

Last, the loader is given a directory. Opening one as a stream may succeed on some systems while reading fails, so the result depends on how the file is read. The wanted result is simply a false return and the "Error in ShowCIFInf: Can not read" line. I check for that substring rather than the full message.